Small and medium response bodies, roughly tens of KB up to around a hundred KB, go through the body stream server even though sending them inline in one protocol message would be faster. The inline cutoff should move up to where the two paths cost about the same.

Right now kLargestInlineBody is 16 KiB. Any body longer than that goes through the body stream server rather than being Base64-encoded into a single protocol message. The reason for that cap is real: Chromium closes the pipe once unread messages pass 100 MiB. But 16 KiB is far below that limit. Chromium reads an inline body at only tens of MB/s. The server route adds a whole loopback fetch, and for bodies under about 100 to 200 KB that fetch costs more than the slow inline read. I am raising the cutoff to 128 KiB, which sits inside that range, and recording the reasoning in the comment so nobody drops the value back down later.

kLargestFallbackBody stays at 48 MiB. It only governs what happens when there is no server, and it remains well above the new cutoff. Any test should pin the boundary. A body of exactly 128 KiB should go inline and one byte more should stream, assuming the comparison is strictly "longer than". I still need to check the code that uses the constant to confirm that.